The comparison window's tests for a failed test's "Тест не пройден" label are too loose. Today they count reddish pixels in a rough area and, in one case, check that nothing in the text box is white. A label drawn in the wrong place, in the wrong font, clipped, or in a slightly different colour would still pass. Both the case with an average bar and the case with no result files need stricter checks. The label should be checked against exactly what red text in the list view's font looks like at its intended position, on the right background.

Right now two tests look at the "Тест не пройден" label with ad-hoc pixel loops. In failedTestWritesRedTextOverTheAverageBar I build a text box from QFontMetrics at (x + 2, y + 1), clamp its bottom to y + 13, and walk it. Every pixel must be non-white with green no higher than kOtherAverage's green, and more than 40 must be strongly red. I also check that (x + 1, y + 1) is still kOtherAverage. In withoutResultFilesOnlyTheOwnRowFailed I count red pixels in a fixed rectangle from x + 2 to x + 100 and need more than 40. Neither test really fixes where the text sits. A shift of a pixel or two, a different font, or anti-aliasing drawn against the wrong background would probably still pass. The width of 100 is also arbitrary.

I'll make the check exact. I render a reference in a QImage of Format_RGB32, the cell's width by 14 rows, filled with the expected background. On it I draw the text with a QPainter in listView()->font(), pen QColor(255, 0, 0), inside a rect at (2, 1) sized by horizontalAdvance and height, aligned left and top on a single line. Then I compare the window's grab for that cell with QCOMPARE, after converting it to RGB32 so format differences don't cause a false mismatch. Since both images go through the same rasteriser and font, they should match pixel for pixel if the widget draws the text the same way. Both tests need this, so it becomes one helper, expectFailedText(image, x, y, width, background). It takes the background because one row has the grey average bar and the other has white.

A tolerance-based comparison is the other option the old code suggests. I prefer exact equality because the point is to catch any drift in position or colour, and the reference is made from the same inputs. The risk is that the widget might draw differently, for example with a different text flag or a clip rect. If so, the test will tell me, and that is a fact worth knowing, not something to paper over.

An exact match against a reference only means something if the reference itself holds the text. If the font failed to load or the text came out empty, both images would just be the background and would still match. So after comparing, I scan the reference. More than 100 pixels must differ from the background, and more than 5 must be strongly red: red over 220, green and blue under 80. I print both counts on failure. I also check that 2 + horizontalAdvance fits inside the width, so the text isn't clipped by the cell edge.

Edge cases. The 14-row height matches the old clamp to y + 13, so descenders past that are cut in both images the same way. For the bar row I pass width 140, because x + 140 is where the bar turns white. The whole region x to x + 139 must therefore be kOtherAverage plus text, which also covers the old (x + 1, y + 1) check. For the row with no result files I pass 249, which is presumably the bench column width less the grid line; I should confirm that against benchLeft and the column layout. I need to include QPainter.

Together these two calls pin down that the label is red, in the list view's font, anchored at (x + 2, y + 1), and drawn over the correct background with nothing else in the cell.